Our TIFF header check turns down every planar-separate stripped file in which any strip runs past the end of the file. The RGBA reading only gives up when a first-plane strip cannot be read, and it goes on past a bad strip in a later plane. So files that actually decode get rejected. The check should accept and reject exactly what the reader does.

Right now the loop over pieces in tiff() returns nullopt on the first piece whose count is zero, is above 1<<62, or whose offset plus count goes past fileSize. That makes sense when every piece has to be read. With planar configuration 2 and strips, though, the RGBA path fails only on a bad strip in the first plane and continues past bad strips in the other planes. So I'll compute how many pieces must read: pieces / t.samples when the file is stripped and planes are apart, otherwise all pieces. A bad piece at an index below that still rejects the file. A bad piece at or above it is skipped and does not count toward rawMost. The huge-count clamp should run only on counts that are sized, so a zero or oversized count never reaches the subtraction.

Tiled files and contiguous files keep their current behaviour. The tests should fix both sides with three planes and strip counts of 15. An offset of 4000 on the last plane's strip is accepted. The same offset on the first plane's strip is rejected.